When the platform has no window manager to make windows full screen, a host window that follows its maximized or full-screen owner is placed from the owner's logical geometry. With scaling, that can leave it off by a pixel or more, so it does not lie exactly over its owner. It should match the owner's place and size in the display's own pixels, and the screen should be fitted before anything is painted.

Today coverDisplay does the physical work inline. It forces a native window, reads the platform window's geometry, sets the new geometry on the platform window, and reports the change synchronously through QWindowSystemInterface so the widget learns its size before painting. HostWindow::followOwner does none of this. When no window manager makes the window full screen, it calls setGeometry(owner_->geometry()), which goes through Qt's logical coordinates. Under a fractional device pixel ratio the round trip can round differently, so the host window does not cover its owner to the pixel. The fix is to lift the read and the write of physical geometry into two static helpers on WindowFit, PhysicalGeometry and SetPhysicalGeometry, and to have both coverDisplay and followOwner use them, rather than copying the native-handle code into HostWindow.

The setter must keep the guards: it does nothing with no handle or with an empty rect, and the getter returns an empty QRect in that case. coverDisplay still needs its own screen check, now through window_.screen(), because it reads the display's physical geometry. The normal state, with no large window state wanted, keeps using setGeometry. A test should check that, with no window manager, the host window's physical geometry equals its owner's once the owner is maximized, and that covering and then uncovering brings back the original physical geometry.